The status bar of a table window goes stale. Its "Row count: [N]" is written once when the table opens and stays the same after records are appended, deleted or filtered out. Nothing tells the user which record the cursor is on, whether a filter is active, or which record was just deleted. The grid also has no right-click menu. The count should always match the records the grid shows, with deleted records left out. A second panel should name the current record, mark when a filter is active and confirm a deletion. Right-clicking the grid should offer Delete record, Copy and Paste.

Right now the row count is set only in the open path. The existing test even states this: after `deleteRow(1)` it still expects "Row count: [3]". Appending through the new-item row, deleting, and applying a grid filter all change what the model shows, but none of them touch the status label. There is also no label for the current position and no context menu on the grid. The delete action sits on the grid only as a keyboard action.

I don't want every mutating call site to remember to refresh the label. So I'll drive the count from the model itself: recompute it whenever rows are inserted, removed or reset. The count must leave out the new-item row. In the test, Bob is deleted and the count after opening must be 2. Row 2 of the grid must read "Record 3". So the grid row is probably offset by a new-item row at the top, and the position panel has to report the physical record number rather than the view row. The panel updates from the current index. After a filter it appends ", filtered". After a deletion it reads "Record N deleted".

Applying a filter should move the cursor to the first match, even when the grid was scrolled to the bottom. For the context menu, the grid gets a custom context-menu policy, and the handler builds a menu with "&Delete record", "&Copy" and "&Paste", in that order. The copy and paste entries reach the same functions as the frame's Edit menu. Deleting through the menu must act on the current record, produce no error message, and leave the table's deleted flag set for that record. The frame window is getting an Edit-menu delete item and mnemonics at the same time, so the menu texts carry ampersands.

The tests pin this down. The first scenario now expects "Row count: [2]" after the delete. A new test opens a table with one record already deleted and checks the count and the "Record 3" position. It then appends through `GridModel::newItemRow` and waits for the count to reach 3. Next it scrolls to the bottom and filters on `AGE > 30`, checking a count of 2, current row 1 and "Record 1, filtered". Finally it opens the context menu by emitting `customContextMenuRequested`, checks the three item texts and triggers the delete. It then verifies "Record 1 deleted", "Row count: [1]", `isDeleted(1)`, and that no messages were raised.